The measuring tool for rendered WAV files cannot yet check two things we now care about in the PSG sound: whether a steady tone keeps its phase across the mixer's frame boundaries, and whether the noise channel's spectrum matches the chip's real white noise at a given shift rate and swing. It also reports no DC offset for a segment. I want these to be measurable from the command line, in degrees and dB. That way, changes to the noise timing and to frame-by-frame mixing can be judged against numbers rather than by ear.

Today wav_measure reports per-segment RMS, peak frequency and clipping, plus level, harmonics and a self-repeat score. None of these sees a click where a tone restarts at a frame edge, because the dominant frequency and the overall level stay the same. None of them says whether the noise has the right colour either. The noise timing is changing, with the tests now scaling every noise rate by PSG_NOISE_HOLD, so I want a yardstick that is independent of the emulator's own code.

For phase, I walk the frame edges from first + frame onward while a whole frame still fits after the edge. At each edge I take the dominant frequency of the frame before and of the frame after. I skip the edge if either one is not positive. I then fit a sine at that frequency over up to 400 samples (or half a frame, whichever is less) on each side, with time measured from the edge itself. Referencing both fits to the same instant means their phases compare directly. The fit is least squares over cos, sin and a constant, so a DC offset does not skew it. I solve the 3×3 system with Cramer's rule. I never divide by det(m), because atan2 only needs the ratio and the sign. The Gram determinant is non-negative, so the ratio and the sign survive. The phase of a·cos + b·sin is atan2(−b, a). I wrap the difference with remainder into ±π, report the largest jump in degrees, and count jumps over 45. Fitting is better than reading FFT bin phases: the window would be short, and a bin's phase depends on where the window starts.

For noise, I could compare against the emulator's own noise waveform, but that would only test the code against itself. Instead I generate the reference independently. It is a 16-bit shift register starting at 0x8000, feeding the parity of bits 0 and 3 into bit 15, and outputting ±amplitude from bit 0. I run it 16 times faster than the file's rate, so its aliasing lands far above the audible band. I cut both signals into one-second pieces, which gives one-hertz bins at either rate. That lets the mean power per hertz in each octave compare directly, with no rescaling. The bands start at 20 Hz and double ten times, with the last one clipped at 20 kHz. The total level weights each band's mean by its width, and that width also respects the 20 kHz cap. I print every band, the band furthest from 0 dB with its sign, and the whole.

Some edge cases. The phase command rejects frames shorter than 2 samples. The noise command rejects a non-positive shift rate or swing. The reference is at least one second long. The segment itself should span at least a second, though, or no piece fits and the band means come out zero. Edges where one side has no dominant tone are skipped, not scored.

The segment command also gains a dc line, the mean of the mixed samples. An offset would pull the level readings and hint at a mixing bias. The usage text has to list both new commands.

To pin this down, I would check a few synthetic cases. A continuous sine split into frames should give near-zero jumps and no count. The same sine restarted at every frame should give large jumps. A file rendered from the chip noise at known settings should land near 0 dB in every band and overall. A shift rate that is off by an octave should show in the low bands.